The batch import window that enters readings from a spreadsheet does the whole run itself. It fetches each sheet row over the cell links, checks it, stores and normalizes it in batches, restores the view when a batch fails, moves the links down a row, yields to the event loop and keeps the tally. That import logic is tied to a Qt window and cannot be tested without one. The wanted outcome is an import run that can be driven from a test with a fake row source. The window should only hold the links, start the run, show rows and progress, and offer Stop, and its behaviour should not change.

Today frmImportExcel carries the whole run in its members and private helpers. ValidateData, SaveAllData and RollOverData are public. Privately there are importOneRow, advanceReferences, rewriteOtherRows and badDateText for the date row. flushBatch, batchLost and takeCommitted handle the ReadingIntake batch. yieldToWindow and letWindowPaint, paced by a BatchClock and a QElapsedTimer, handle painting and yielding. The state is spread over a Shown snapshot (entry, two earlier readings, cells, times, panels, count) taken before the first reading of an open batch, plus runStored_, runSkipped_, stopRequested_, refusal_ and the typed flags. None of this can run without the widget, so the batching and rollback cannot be checked on their own.

I am moving the run into the new spreadsheet/importrun unit. It has a SheetRowSource that fetches linked rows into texts, a SheetImportState that is what the window shows, and a progress interface for panels, showState, say and yieldAndCheckCancel. A run takes a SheetImportSetup and a starting state and returns an outcome whose end can be Stopped or BatchLost. Inside the window, one private class, ImportWindowRun, plays both source and progress. It forwards fetch to fetchLinkedRows with the links and the SCADA option, and it forwards status, showState and say to the window. It needs to be a friend of the window. I considered keeping the code in the window behind hooks. That would still tie the tests to Qt widgets, so a plain state struct passed in and out fits better. A lost batch then simply hands back the saved state rather than calling the window's own restore.

The header shrinks to match. Shown, snapshot/restore and all the run helpers go. In their place are runSetup(allRows), shownState() and showState(s), and run_, a pointer to the run under way. closeEvent uses run_ to set the stop flag, and closeAfterRun_ then closes the window once the run returns. running_ and closeAfterRun_ stay. QElapsedTimer and normalization/intake.h leave this header, and the new header pulls in intake itself. In the source file, the unit-label helper and the BatchLost constant move out or go.

The edge cases need care. A stop can come from the user or from a lost batch, and a lost batch must keep BatchLost as the end and not report Stopped. With allRows the imported count resets and the loop flushes at the end. A single Save expires the clock so the first turn runs at once, and it fetches the next row only when the opening reading is not in hand. A partly fetched row is never a reading. The missing-element message is reported once after the run.

Tests with a fake source and progress should pin these down. A batch commit that fails puts the earlier rows, cells and count back. A stop mid-run ends as Stopped and keeps what was committed. The imported text counts rows already stored as skipped, with singular and plural. The cell references advance one row per imported reading. A fetch failure leaves the entry column not marked fetched.